When a Form 3CA-3CD or Form 3CB-3CD e-filing JSON is imported into another client and written out again, the report page's declaration wording does not come back. For 3CA that means the I/We and me/us choices, firm name, Act, audit dates, type of account, Point C and Point 3 wording; for 3CB, the signing date and Point 3's I/We. Users then have to fill the report page by hand again, and the re-written file differs from the one imported. Importing should restore the declaration completely, so a written report, once imported, writes back identically.

The round-trip tests currently write a report, import the file into client C004, write C004's document, and compare. They expect a fixed set of differences, all under the Declaration object, which an `unrestored` helper builds. For 3CA that is sixteen members of Point1, Point1/PointA and Point3. For 3CB it is Point1/DateofsigningTaxAuditReport and Point3/PointA/I_We, with a comment that Form 3CB leaves the member out when there is no signing date. So the tests describe the gap as intended behaviour. The import restores the name, address and PAN through Part A and restores the qualifications, but it leaves the rest of the report page's wording for the user to enter again.

I want the import to fill those report-page values too, so that writing the imported report gives the same declaration. Probably the cleanest way is for the import to put the declaration members into the imported report's rows, the same rows the declaration writer reads. That beats special-casing the comparison. The edge case I have to watch is 3CB without a signing date. If the import stores an empty value where the writer would otherwise leave the member out, the re-written file would gain or lose that member. The mapping back has to keep presence and absence exactly as written. The same applies to the 3CA audit and signing dates, which have to round-trip in the stored format the writer expects.

Once the import restores everything, the `unrestored` helper has no purpose and goes. Both tests then expect the difference list to be empty, which pins down the full round trip. The 3CB test still checks that the two qualifications come back under form name "3CB", so qualifications and declaration are verified together. The 3CA comment should say the creation date is the same day and the report page's wording returns as well.